Extracting an archive with many small files on a non-DOS host spends system calls it does not need. After each file is written and closed, the extractor opens the file again only to set its date or its Unix time and mode, then closes it a second time. The host already keeps a time set through the writing handle, so the extra open and close per file is wasted. The wanted result is that fast-path builds stamp each file before its only close and save that round trip. DOS behaviour must stay exactly as it is today.

Today, when an entry is written, extract_entry closes output_state.output_handle and then reopens entry.name with ACCESS_READ_WRITE. Through that second handle it applies either dos_set_unix_meta, on non-DOS builds when entry.has_unix_meta is set, or dos_set_date_time using the low and high 16 bits of entry.timestamp. After that it closes the file again. The reopen is there because DOS sets a file's date when a handle that wrote to it is closed, so a date set earlier would be overwritten. Attributes come last because a read-only file could not be reopened for writing. Linux keeps the date that was set through the writing handle, so on that host the reopen costs two system calls per file and buys nothing.

I want to gate this on the KOZ_FAST_PATHS switch from host/platform.h rather than on KOZ_DOS. The fast behaviour depends on how the host handles dates at close time, not simply on "not DOS". In the fast build I apply the Unix meta or the DOS date to output_handle just before dos_close_file. The reopen block is then compiled only when fast paths are off, and there it sets just the DOS date. Its has_unix_meta branch goes away, because a build without fast paths will probably be DOS only; I still need to confirm how platform.h defines the switch. The folder handling that follows, guarded by !KOZ_DOS, stays as it is.

One edge case: the mode from the Unix meta can take away write permission, but that is fine because the handle is already open and is closed right after. The same fast-path idea lets the folder-creating code skip folders it already made or found. A test should extract a file that carries Unix meta and one that does not, then check the mtime and mode on each. It should also cover a read-only mode, to confirm the stamp survives the close.